When a converter disappears while its wrapper is starting, and the very first read fails, the wrapper should give up cleanly. It should report the communication error once and stop polling. It should publish no device state and send nothing further to the converter. This keeps a lost device from being polled or reported as live.

The start-up path of the wrapper reads the device in two halves. The existing FailedSecondHalfPublishesNothing test covers a failure in the second half only. I want the case where the first read fails covered as well. I inject one read failure with FailNextRead(1) before calling StartDevice(). The wrapper should then emit CommError exactly once, and HasCommError() should be true. Its timer should not be active, because otherwise the poll loop would keep hitting a converter that is gone. It should emit no DeviceStateUpdated, and updateDevice should stay at zero. The production code probably needs a check to make sure it stops after the failed first half. I still need to look at how StartDevice handles that, rather than assume it does.

The sharpest assertion is on the simulator log. I record its size before starting. Afterwards exactly one more entry should be there: the failed read itself. That pins down that the second half is never attempted, and that nothing else goes out. Counting signals alone would not catch a stray write.